The packet grid view ignores cell spans reported by the model. Rows that should show a single message across several columns, such as the "frames lost" notice the adapter adds when its receive buffer overflows, are drawn as separate cells. Each cell is clipped to its own column, and the grid lines cut through the text. The view should honour spans. A spanned cell should be painted once across all the columns it covers, with no grid lines inside it. Clicking or hovering anywhere in it should hit that cell. It should stay correct when scrolled horizontally so that its first column is off screen.

Today `PaketGridView::visualRect` returns a rectangle exactly one section wide. `indexAt` maps a point straight to the model index under it. `paintColumns` paints every visible cell on its own. It then draws grid lines as full strips: one horizontal line per row across the whole painted range, and one vertical line per visible column down the whole strip. The model's `span()` is never consulted, so a wide cell is clipped to its first column. Its neighbours are painted over it, and a vertical line runs through the middle. I want the lost-frames row to become one spanned cell instead of text spread over fixed columns, so the view has to learn spans first.

Geometry comes first. I'll add a `spanEnd` helper that takes the span width from the model and returns the last logical column it covers, clamped to the header. A width of zero or one then means the cell itself, and an oversized span stops at the last section. `visualRect` will run from the anchor's viewport position to the right edge of that last column, keeping the existing convention that the right and bottom grid line belong to no cell. I also need the reverse direction: given a covered cell, find the cell that spans it. `spanAnchor` walks leftward along the row and returns the first sibling whose span reaches this column, or the index itself. `indexAt` returns the anchor, so clicks, hover and selection inside a span all resolve to one index.

Painting is the subtle part. A covered cell must not be painted, but the span must still appear when its anchor is scrolled off to the left. So for a covered cell I check the anchor's visual index. If it is at or after `first`, the anchor is painted in this pass anyway and I skip the cell. Otherwise I paint the anchor in place of the covered cell, and it gets its full rectangle from `visualRect`. Later covered cells in the same pass still see an anchor before `first`, so I need to check whether the span is drawn more than once. Every path goes through `visualRect`, which clips to the same rectangle, so a repeat would at worst be a redundant draw. Still, something to confirm.

The strip-based grid lines cannot work with spans, because they would draw a vertical line through every spanned cell. Instead I'll collect, for each painted cell, the right and bottom edges of its rectangle grown by one pixel. I then draw them all at once with `drawLines`. Lines follow the actual cell shapes, and nothing appears inside a span. This replaces the per-row and per-column loops entirely.

Other code has to agree. The accessibility cell's `columnExtent` should report the span width rather than always 1. The USB adapter's lost-frame notice should come through the model as a proper row rather than four loose strings. Keyboard navigation in `moveCursor` and `scrollTo` probably still step one column at a time and may land on covered cells; they need a look. `spanAnchor` compares logical columns while painting uses visual indices, so reordered or hidden sections, especially a hidden anchor, also deserve a check. The leftward scan is linear in the column count per cell, which is acceptable for a grid this narrow.

A test should pin down several behaviours. The anchor's `visualRect` must cover its whole span minus the trailing grid pixel. `indexAt` on any covered column must return the anchor. A span larger than the remaining columns must be clamped. With the view scrolled so the anchor's column is out of view, the spanned text must still be painted, and no vertical grid line may appear inside it. Accessibility must report the right extent.